The ensemble effect keeps its own two ring buffers for delayed input, each with its own wrap-copy logic. A separate module (laryne) has similar guarded and lag rings of its own. I want these rings to share one tested delay-ring type, so that wrap handling is written and checked in a single place.

Right now SourceRing stores entries oldest first, with N + 3 slots. It repeats the last entry before entry 0 and entries 0 and 1 after the end, so four neighbours are always contiguous. HistoryRing stores entries newest first, with N + reach slots, and copies entries near the end so that a window up to reach back never wraps. Both hard-code kEnsembleRingSize, and both duplicate what the shared DelayRing in toolkit/dsp/delay_ring.h probably already does.

I'll make SourceRing an alias of DelayRing with copies taken at write time, oldest-first order and two entries after the end. Constructing it with size and a reach of 1 should reproduce the one entry before zero. The tracking ring becomes a newest-first DelayRing built with kTrackerReach. Its History(w) call becomes At(w), so TrackingHistory changes with it. With both classes gone, their constructors and Clear leave this file, and the RunVoices test must build SourceRing(N, 1). One thing still needs a look: the old source At(i) pointed at entry i, but the new comment places the four neighbours at At(i - 1). Voice reads have to agree with that offset. The old GuardedRing and LagHistory tests go away, so the shared ring's own tests should cover windows across the wrap and clearing.